The run record a user keeps covers only file wipes. When a free-space wipe runs in the same session, after the files or on its own, the record says nothing about it. Users need one record that accounts for the whole run, free-space wipe included, so they can show what was done. It should say which kind of run it was, and how the free-space wipe ended.

Right now the record class is built around End(), which takes file outcomes, the entries never reached, the stopped flag and RunTotals. Nothing in it can hold a free-space result. It includes the Wiper header probably only for the outcome types, and those now come from RunOutcome.h, so I switch the include. I add AddFreeSpace(const FreeSpaceOutcome&) and store the result in an optional. A free-space wipe can follow the files, or it can come alone after a Begin with no entries.

I can't infer the run's shape from an empty file list, because a file run with nothing in it is still a file run. So I keep a filesRun flag that End sets. Kind() then reports "files", "free-space" or "files+free-space". When free space is present, its end becomes the run's end time and its stop counts as the run's stop. The JSON and text writers each get a free-space section through FreeSpaceJson and FreeSpaceText, and I add <optional> and <string> for these. Tests should check all three kinds, that a stop during the free-space pass marks the run as stopped, and the end timestamp.